Parsing of the `neighb` argument ("4"/"r"/"R" rook, "b"/"B" bishop, "8"/"q"/"Q" queen) and the neighbour rule enum currently sit inside the autocorrelation code. Other builtins that take a neighbourhood argument need them. Make the parsing a shared argument helper so every builtin accepts the same words and reports the same errors. The matrix type names are also being renamed without the old T prefix.

Right now the autocorrelation builtins turn `neighb` into a NeighbourRule through a private `Rule` helper. It calls WordArgument with kNeighbourWords and a last index of 8, then divides the word's position by 3, because the words are listed three per rule in rule order. The enum and the word table are both declared in the autocorrelation header. So any other builtin that wants a rook, bishop or queen neighbourhood would have to include the autocorrelation engine or copy the table.

I'll move the enum and table into their own `analysis/neighbour_rule.h`. Next to WordArgument and WordSet I'll add a public NeighbourArgument with exactly the same body, so error messages still use the "neighb" label. JoinCount and MoranGeary switch to it, and the old `Rule` goes away. The same pass renames TMatrix to Matrix (MatrixFromNumbers' return type, AsMatrix results) and TMatrixString to StringMatrix in this header and its users.

A test should check that each of the nine words maps to its rule, including the doubled "B". It should also check that an unknown word or a string-matrix cell is refused with the "neighb" label.